The modem settings dialog cuts any stored user AT command longer than the typing limit. A unit set up elsewhere with a longer command has it shown truncated and written back that way. The dialog also accepts characters outside printable ASCII, which the modem reads as something else. Longer stored commands should be shown whole and kept unless edited. The dialog and the command line should apply one rule to what the operator types.

Today the dialog sets `setMaxLength(at_record::kMaxCommandLength)` on both command fields, so a 30-character command the unit holds is cut to 27 characters on display. When the field is left, `Edt_ModCommand1Exit` rebuilds the record from that cut text, and the cut version is saved. The exit check also converts the text through `UnicodeToCp1250` and upper-cases it, so letters like ž or é pass as bytes the modem will misread. The command line probably has its own check, and I still need to look at it so it uses the same rule.

I will declare one function in this header, `TypedATCommand`. It takes the operator's text and returns either the upper-cased command or an empty result for no command. It returns nothing unless every character is 0x20–0x7E, the length is at most `kMaxCommandLength`, and the command is empty or passes `IsATCommand`. I will also note next to the constant that it limits only typing. In the form, typing is then blocked by a key-press check that counts a selection as replaced, in place of `setMaxLength`. On exit, an unmodified field, or one whose text still matches the stored record's text, keeps its record. The tests should cover the 27 versus 28 character boundary, a leading space, tab, DEL, non-ASCII text and empty input. They should also check that a longer stored command survives an unedited save and that shortening it rebuilds the record.